When a search begins, the thread that walks the folders also starts the search workers, one at a time, as files pile up. Starting a thread can take about a millisecond. It takes longer while the process's other threads are mapping memory, for example when a window is shown for the first time. During all that time no folders are listed, so the start of a search stalls for no good reason. Workers should still be started lazily, in the same numbers as today, but the folder walk should keep going while they start up.

Today, `TSearchPool::Add` publishes the new slots through `Added` and then runs a loop that calls `Threads.emplace_back` directly. It keeps going while there are fewer than `MaxWorkers` threads and `Threads.size() * WakeBatch` is below the number of files added. If the loop starts nothing, it calls `wake(false)`. So the thread that called `Add`, which is the one listing folders, pays for every thread creation inline. Each creation can be slow, and much slower while other threads of the process are mapping memory. Every such pause holds up the walk, and with it the arrival of the next files.

I want to keep the count exactly as it is: the smaller of `MaxWorkers` and the number of files rounded up to whole `WakeBatch` groups. The old loop reaches that same number. Only the creation should move off the walking thread. One option is to start all `MaxWorkers` threads up front, but that spends threads on small searches and still blocks the walk at the start. So I plan a single starter thread. `Add` works out the wanted count. If that count is above the atomic `Started`, it raises the wanted value under a mutex; the first time, it creates the starter, and after that it just notifies it. Otherwise it calls `wake` as before. The starter waits until more workers are wanted than have started. It creates each worker with the mutex released, then pushes it and increments `Started`. Because the wanted value only ever goes up, any request that is already covered returns early.

`wake` uses `Threads.size()` to count awake workers, so it has to use `Started` instead. A worker that is running but not yet counted only makes `wake` a little eager, which is harmless. The worker vector is shared with the starter, so it may only be touched under the mutex until the starter has been joined.

`close()` is where it gets delicate. After setting `Closing`, it has to take and release the start mutex before it notifies. Otherwise a starter that has checked its condition but not yet gone to sleep could miss the notification and hang the join. After that it joins the starter if one was ever started; a search that never added files has none. Only then can it join the workers without a lock. A worker created just as closing begins still gets pushed and joined. I should check that `work()` exits promptly when `Closing` is already set at startup.

Tests should check these points:
- Small and large searches end up with the same worker counts as before, never more than `MaxWorkers`.
- `close()` returns both when no starter was ever started and when one is in the middle of creating a thread.
- Files added while workers are still starting all get searched.
- The walk is not serialised behind thread creation, which matters most for searches of many small folders.